When a badge cursor cannot be opened for a schema, the run only reports "Ausweise gesamt: 0 davon in Datei gestellt: 0". Nothing says that a database error happened or which one it was. Operators need a line that names the failed read along with its native error number and SQLSTATE, so they can tell an empty schema from a broken query.

Right now a failed open of BadgeCursor sets records_missing. The output for each schema shows only the schema line and the zero totals, so the file test for a failing badge cursor looks exactly like a schema that has no badges. The cause is that the cursor open takes no description of what it reads, which means no failure report can name it. I plan to give statements a Purpose ("Ausweise lesen" for badges) and hand it to cursor_.open. The shared failure code can then print "DB-Fehler Ausweise lesen! ErrNr: … SQLSTATE: …" once per failed statement. I prefer that to printing ad hoc at each call site.

This file's test needs one such line per schema, placed before its totals. In the test setup that is ErrNr 1 with SQLSTATE HY000, for both MANDANT1 and MANDANT2. The written file must still be empty. Other tests, such as the staging-table clear and read-back and the balance reads, pick up similar lines. The Sqlite busy case retries, which adds "Versuch n von 3" lines.